The DSP benchmarks time themselves with the wall clock. When they run on a machine shared with other builds, the numbers mostly reflect how busy the machine is, not the code under test. They should report the CPU time the benchmarked work actually uses, so the results stay comparable between runs.

This header holds the shared benchmark helpers: benchKick builds a stereo test buffer, and there is a per-benchmark results map that main uses to print ratios. The timing loops in the benchmark files read std::chrono::steady_clock before and after each processBlock, FxChain::applyTo or chain call and add up the difference. That is wall time. When another build preempts the thread, the preempted time lands in our figures. All of these figures are single-threaded, so the calling thread's own CPU clock is the right measure. I'll add a small inline helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double, and pull in <ctime> for it.

This has to be the thread clock, not the process clock. A process clock would pick up the engine's worker and sync threads. The idle-instance benchmark does want every thread counted, so it gets its own process-CPU reader and keeps wall time as the divisor. clock_gettime is POSIX, so a Windows build probably needs a look. A reasonable check is that the thread time of a sleep stays near zero while a busy loop tracks its wall time.